The planner misses one cause of slow convergence. When some flying targets sit off the line of sight of the in-line flying view, the check-view fit (CalculateFCKIB) feeds on its own solution. Its reference distances come from that view, calibrated with the very elevation polynomial it fits. Each call then leaves most of its error behind, but the plan never says so. The plan should name the fit and give the rate at which it settles on its own. It should explain why, and suggest putting the flying targets on one straight line.

Today the contraction analysis measures the joint Gauss-Seidel rate over all fits and the worst pair of fits feeding each other. It does not measure any single fit run again and again with the others held fixed. CalculateFCKIB is a case that view misses. Its reference distances are read from the in-line flying view, and that view is calibrated with the elevation polynomial the fit estimates. Targets on the line of sight see none of the polynomial, so the fit settles in one call. Targets off that line do see it, so the fit's output returns as its own input. No pair rate shows this.

I plan to compute GaussSeidelRate with only one fit enabled, once per fit in JointLoopContraction. I keep the slowest fit and its rate in LoopContraction as slowest_fit and slowest_fit_rate. The plan can then warn when that rate reaches kSlowLoopRate, reusing LoopChange for the advice and adding a short per-fit explanation of the self-feedback. That is simpler than trying to model the polynomial's effect on distances directly, and it catches any other fit that feeds itself too. The contraction JSON probably needs the new fields as well, which still needs a look.

The test builds a FullFull layout from sim::FullFullLayout and moves flying targets 1 and 2 by 0.6 m, one up and one down. A tiny noise (2e-9 range, 1e-9 angle) keeps repeated outside readings distinct. The test runs FullFullComp, checks that it returns 0, and checks that the slowest fit is CalculateFCKIB. With the targets in line its own rate must be under 0.1; with them moved off the line it must be above 0.85.